The test that checks names starting with a byte-order mark does not really test that case. It passes the names as full paths under the output folder, so the mark sits in the middle of each argument, not at its start. A program that strips a leading mark from its arguments, as text repaired like a document would, still passes the test. Only the mix carries a mark, too; the saved state's name does not. I want the test to give both the state and the mix names, each starting with a mark, as the very first bytes of their arguments, and still expect those exact files in the fixture's output folder.

Today the byte-order-mark case passes "--save-state" with a path built as "{out}/" plus a plain "été.state", and the mix as "{out}/" plus markedMix. The loop swaps the "{out}/" prefix for the fixture's absolute output folder. So each argument karvelon_render receives starts with a slash and a directory name. The mark sits after the last slash, inside the string. A program that drops a mark only at the start of an argument, the way a document-style text repair does, would leave these paths alone. It would write the expected files, and the test would pass without proving anything. Only the mix name has a mark; the state name has none.

To reach the failure I care about, the mark has to be the very first byte of the argument. So the names must be relative. Passed bare, markedState and markedMix resolve against the program's current directory. That directory is whatever the test runner happens to be in, not the fixture's output folder. The test then compares names in that folder against before plus newNames, so the files must land there. That means runProgram has to be able to start the child in a chosen folder.

runProgram already forks and sets things up in the child before exec: it calls defaultSignals, then dup2s the log descriptor onto stdout and stderr. I am adding a trailing parameter, workingFolder, defaulting to an empty juce::File. The child calls chdir into it when it is given. The other choice would be to change the test process's own directory around the call. That is global state and would leak into other tests. Doing it in the child keeps the effect private to that one run. I turn the path into a std::string before the fork, so the child needs no JUCE call and no allocation before chdir. The child only reads the ready buffer. An empty File gives an empty full path name, so an empty string means "stay put". Existing callers pass nothing and behave as before.

If chdir fails, the child must not go on running karvelon_render in the wrong place. It calls _exit with 125, a status distinct from a normal render outcome. Then a broken fixture shows up as a bad exit, not as files in an unexpected folder. I call chdir before the dup2 calls, next to the other setup, so the order does not matter. A failure leaves nothing in the log, which is fine, since the exit status alone signals it.

In the test, I add markedState next to markedMix and markedBusses, and rename the case to say "valid names". Its arguments become "--save-state", markedState, markedMix with no "{out}/" prefix. The expected new names are markedMix, markedBusses and markedState. The call becomes runProgram (args, fixture.tmp, {}, 0, {}, fixture.out). Because every case now runs in fixture.out, the refusal cases run there too, though they still pass absolute "{out}/" paths. Their expected messages, which quote the expanded path, should stay as they are. I also update the comment above the names to say the marked names are relative to the working folder, and update runProgram's doc comment.

What the test pins down: with a mark as the first byte of each argument, the program writes files whose names keep the mark. That covers the mix, the derived busses file and the saved state. No file appears under the stripped name, since the folder's contents must equal exactly before plus these three. killedBy must still be 0. It is worth checking that the outcome's exit status is also checked somewhere, so the 125 case can't pass unnoticed.